The note body's command code carries its own private copies of rules that belong to the rich-text layer: how to decide whether a piece of text is really bold, italic, underlined, struck out, or in which font family, by falling back to the default font when the format says nothing, and how to turn a stored colour value into a Qt colour and back. Keeping these rules in several places lets them drift apart. I want each rule to live once in the rich-text code and be used from there, with no change in what users see.

Right now this file keeps an anonymous-namespace set of helpers. The bold check treats a set weight of DemiBold or more as bold and, when no weight is set, uses the default font. The underline check honours either the underline style or the plain underline property. The family check falls back to the default family when the list is empty or its first entry is blank. Next to these sits effective_points. The colour commands switch between the stored colour values and QColor with colour_from_ref and ref_from_colour. The same kind of knowledge is needed wherever the rich-text code reads or writes a character's look, so having it here is duplication waiting to diverge.

I plan to drop the bold, italic, underline, strike and family helpers from this file and include the shared character-look header, which I expect to provide the same rules under the same names. The calls further down the file should then resolve to the shared versions unchanged, but I still need to check that their signatures match, taking a QTextCharFormat and a default QFont. effective_points stays local for now, because it is only needed here. For colours I'll include the shared Qt colour header and use to_qcolor and to_colorref in text_colour_command and note_colour_command. The no-selection text colour path, the note colour path, and the chooser's initial colour when the selection has no foreground brush all go through these. The sibling file in the same class changes the same way in apply_default_format. It also stops keeping its own 1252 code-page constant, and the repeated reload sequence in set_rtf and check_capacity becomes one loader.

I'm not adding a using-declaration or local wrappers. Going to the shared code directly is the whole point, and wrappers would just keep a second place alive. Moving the RTF reader's list kind and paragraph state into the shared document header belongs to the same consolidation. Every use there has to switch to the new names together, or it won't build.

For tests, the behaviour should be identical. The rules to pin down are: a weight exactly at DemiBold counts as bold and anything lower does not; underline is taken from the format when either underline property is set; an empty or blank family falls back to the default. Colour round-trips through to_colorref and to_qcolor should give the same red, green and blue. Text and note colour commands should still set the palette and the selection format as before, and note_colour_command should still emit back_colour_changed.